Today nearly every glassmag type sits flat in the top-level glassmag namespace: Video, Reader, ReaderState, ReaderCursor, PictureScreen, LineEffect, SoundArgs, SoundCommand, KeyboardFilter. Only a few, like platform::Pc and sound::WaveTableDriver, live in a subsystem namespace. The rest should sit in namespaces that match the subsystem that owns them (display, reader, picture, sound, app). That way a name shows where it belongs, and the flat namespace stops growing. Benchmarks, fuzzers and tests must keep building against the new names.

The reader benchmark builds a platform::Pc in the reader's BIOS mode (0x12). On top of it go a glassmag::Video, a glassmag::ReaderState and a glassmag::Reader. It types characters until the cursor's text_offset reaches ten lines' worth of Reader::kLineBytes, then resets to a fresh ReaderCursor. It also times DrawOverlayBand. None of that logic needs to change. The problem is only that these names assume the types sit directly under glassmag. Once Video moves into glassmag::display and the Reader family into glassmag::reader, every reference here stops compiling, including the constexpr kTypedBytes.

I'll spell out the full qualified names rather than add using-declarations or a namespace alias at the top. This file only touches a handful of names, and writing glassmag::display::Video and glassmag::reader::Reader in full makes it obvious which subsystem each piece comes from. The sound tests that use SoundArgs and SoundCommand several times can keep their using-declarations and just retarget them to glassmag::sound. The same sweep has to cover the picture fuzzer (picture::PictureScreen), the line-effect benchmark (picture::LineEffect), the Gf1 line-out test, and the keyboard filter's own namespace block, which becomes glassmag::app. Other callers probably exist and still need a look. There is no new behaviour to test: the checks are that everything builds, and that the benchmarks time the same work as before.